Fixed-decimal number formatting lives inside the signing-stamp code as a two-decimal-only helper, so other appearance-stream writers that need fixed-width numbers cannot share it. Wanted is one general fixed-decimal formatter that stays exact, keeps every decimal and never writes a negative zero.

Today `format_fixed2` in the signing stamp code handles non-finite values by returning "0.00". It rounds with std::round on value times 100, which rounds half away from zero. It then turns a zero result into plain 0 so "-0.00" never appears, and hands off to `fixed_decimals`. It only does two decimals, and only the stamp can reach it. I'm moving this into the PDF lexical layer as `pdf::format_fixed(value, decimals)` so any appearance stream can use it, and dropping the stamp-local declaration and definition. The stamp's rectangle and Tf/Tm calls switch to `pdf::format_fixed(..., 2)`, and the include becomes "pdf/lexical.h". I'm not keeping a two-decimal wrapper, because a second name would only drift from the first.

The stamp test for two decimals leaves this file and goes to the number-format tests. It keeps the old cases, including 0.125 to "0.13", -0.001 to "0.00", 1e20 written out in full, and NaN to "0.00". It also adds -INFINITY, four decimals (0.70715 to "0.7072"), and zero decimals, where 2.5 gives "3" and -0.4 gives "0", which pins half-away rounding and no negative zero.